Value retrieval and the neighbouring statement, fetch and connection code each keep their own copies of the driver's internal error codes. There is an enum of kGc* codes in the binding header, local kNoMemory definitions in several files, kFetch* codes, and short-lived constants like kBadLength and kNotCapable. The copies can drift, so a code that one module returns might not match what another module compares it against, and the message the application finally sees depends on that match. I want one shared set of named codes used everywhere, with each failure still reporting the same diagnostic as it does now.

Right now GetColumn and its helpers report failures through Fail(stmt, code) and through stmt->diag.pending, using an anonymous enum in the binding header. Its comments tie each number to an SQLSTATE: kGcBadColumn 17 to S1002, kGcBadCType 18 to S1003, kGcBadArgument 21 to S1009, kGcRestricted 49 to 07006, kGcCursorState 64 to 24000, kGcOutParams 80 to IM906, kGcNoMoreData 82 to IM907, and kGcNeedIndicator 118 to 22002. ColTopUpValue also has a file-local kNoMemory set to 16. The same value 16 is declared again in the rowset fetch file and in two operation files, next to their own kTruncated, kBadArgument, kBadLength, kNotCapable and kNotOpen. Some of these are plain data, while others carry meaning across module boundaries.

That crossing is the real hazard. ColFetchValue returns kGcNoMoreData, and ColTopUpValue, GetColumn and NewValue all branch on it. ExtendedFetchCore compares the result of FWD_ScrollFetch against the same constant. GetColumn also checks whether diag.pending equals kGcOutParams, and the more-results op compares a code from the agent against its own kOutValues of 80. The output-values checks only work if two separately written numbers, kOutValues and kGcOutParams, happen to agree. A single header that every file includes removes that coincidence. I could instead keep the kGc enum and have other files include the binding header, but that makes fetch, cursor-name and native-SQL code depend on a value-retrieval header for unrelated codes. A neutral utility header of error codes is the cleaner home.

So I will move all of these to one shared set of named constants and delete the local copies. In this file that means NullValue, Bookmark, ColFetchValue, ColTopUpValue, GetColumn and NewValue all switch names. The constant kNoMemory goes away, and the out-of-memory path of ColTopUpValue uses the shared code. The control flow stays exactly as it is: the same conditions, the same early returns, and SQL_NO_DATA still returned where the no-more-data code appeared before.

The main edge case is the numbers themselves. Diagnostics are probably built by mapping diag.pending to an SQLSTATE and message somewhere else, and agent ops such as DRV_MoreResults and DRV_GetCursorName return raw numeric codes. Each shared constant therefore has to keep the value the old one had, or an existing SQLSTATE silently changes. That applies to 82 for no data, 80 for output values, 16 for no memory, 19 for truncation, and the rest. I need to check the shared definitions against every old value, including the kFetch* ones whose numbers I should confirm before replacing them. I also have to check that codes from FWD_GetRowNumber and FWD_ScrollFetch are drawn from the same table.

Other files have to move at the same time. Removing the enum from the binding header breaks every user of a kGc name, so the rowset fetch file needs its kGcNoMoreData and kFetch* references replaced. The cursor-name, more-results and native-SQL op files need their locals replaced, including the kNotCapable fallback in NextResult and the kNotOpen check. I should search the whole tree for any remaining kGc and kFetch names and for duplicated literal codes.

Tests should pin down the SQLSTATE each path produces rather than the names. A NULL value fetched without an indicator should give 22002. A column number out of range should give S1002. A bookmark with the wrong C type should give S1003, and a null data pointer S1009. A row beyond rows_held should give 24000, and an unsupported source type 07006. Reading a value again after it is exhausted should return SQL_NO_DATA. A pending output-values code should be consumed by GetColumn. A scroll fetch past the end should report zero rows with SQL_ROW_NOROW statuses. Cursor-name truncation should still return SQL_SUCCESS_WITH_INFO.